The per-neighbour loops in the slump kernels, the decision over the eight codes and the settling of each cell, depend on an unroll pragma to turn every neighbour offset, code constant and the position of the cell's own move into fixed values. Unoptimised builds, and compilers that ignore the pragma, keep a real loop with table lookups and runtime branches, and broadcasts fill lanes one at a time. I want these fixed at compile time at every optimisation level, with bit-for-bit identical results, including tie order, the sign of zero and NaN handling.

Today `decide_row` and `settle_cells` each run a `for (int d = 0; d < 8; ++d)` loop marked `#pragma GCC unroll 8`. Inside, `neighbour_offsets[d]` selects the row and column shift, `broadcast<P>(d)` builds the chosen code, and `settle_cells` also tests `d == codes_before_centre()` to decide where the cell's own outgoing amount comes off. When the loop is unrolled and constant-folded, all of this becomes straight-line vector code. When it is not, because optimisation is off or the pragma is ignored, every pass reads the offset table, computes pointers at runtime and takes a branch. `broadcast` has the same weakness: it declares a vector and writes each lane in a loop.

The underlying problem is that whether `d` is a constant is left to the optimiser. I want `d` to be a template argument, so the language itself makes it constant. I will move one neighbour's work into a function templated on `<P, int d>`, with `constexpr offset o = neighbour_offsets[d]`, and expand it across a `std::make_integer_sequence<int, 8>` using a comma fold. Moving the loop bodies is nearly mechanical: `weigh` keeps the strict `drop > largest` comparison, and `receive` keeps the own-move check immediately before the neighbour handling. Because `d` is now a template parameter, that check compares constants. For `broadcast`, I will expand an index sequence of length `P::width` into a brace initialiser that repeats `value` in every lane. This uses no arithmetic, so -0 and NaN bits come through unchanged, as the existing comment requires. I also need `<utility>`.

I considered other approaches. A stronger attribute or a different pragma would still rely on particular compilers. Writing out eight copies by hand would duplicate the offset logic and allow a copy to drift from the table. The template expansion keeps `neighbour_offsets` as the single source of the geometry.

Order matters in two places, and the fold has to preserve it. In the decision, ties keep the lower code only if neighbours are weighed in increasing `d` with a strict comparison. In settling, floating-point addition is not associative, so the own subtraction and the received amounts must occur in the same sequence as in the loop. A comma fold over `d...` runs left to right in sequence order, so both orders match the current loop. The `rows`, `code` and `amount` arrays get `const double* const` so they match the helpers' array parameters, which they reach as pointers. `decide_row` already builds `rows` locally, and I will make it `const` there as well.

Other code needs checking. `neighbour_offsets`, `codes_before_centre` and `code_back` must all be usable in constant expressions. This probably already holds for the table, but I have to confirm it for all three. The fold expression needs C++17, so I must confirm the build's language standard. The brace initialiser for `P::vec` has to accept exactly `P::width` scalars for every lane type, including the narrowest and widest vector levels. `settle_cells`'s current arrays may need their `const` qualification adjusted to match the new parameters.

Tests should show the kernels are bit-for-bit unchanged across every SIMD level and across at least one unoptimised and one optimised build. They should cover equal drops to several neighbours, where the lowest code must win; flat cells that choose no neighbour; a -0 rate or value that passes through `broadcast`; NaN cells that keep their exact bits; and strips whose column count is not a multiple of the lane width, so the edge columns at `first_column - 1` and beyond are exercised.